A handler bound to an owner is identified only by the owner's address and a method key. If an owner is freed while its handler is still in an emitter's list, a new owner can later be allocated at the same address. Its handler for the same method then compares equal to the stale one. The emitter refuses it as a duplicate, so the new owner never hears the event, and `off` may match the wrong entry. Handler identity needs a way to tell these two owners apart. Existing handlers should keep comparing as they do now.

Today `Handler` stores `_fn`, `_owner` and `_key`. `same_as`, and `operator==` through it, compare only `_owner` and `_key`. `with_identity(owner, key, fn)` is how bound handlers get that identity. The flaw comes from reused addresses. Once an owner is freed, nothing stops the allocator from placing a new owner in the same block. The stale handler left in a list and the fresh one then carry the same pointer and the same method key, and they count as one.

My fix is to give the identity a third part: a number naming the owner's life. I add an optional `life` parameter to `with_identity` that defaults to 0, store it in `_life`, expose `life()`, and include it in `same_as`. A life of 0 means "not told apart", so every existing caller and every lambda handler behaves exactly as before. I rejected comparing the callable itself, because `std::function` can't be compared. I also rejected relying on weak pointers alone. A weak link does pin the allocation, but some handlers must copy as plain bytes, so that can't be the only guard. The caller chooses the life number, and it must never be 0 for a real life; the engine side already plans to add one to its encoding.

The edge cases to get right: two handlers with life 0 stay equal, and one with the same nonzero life stay equal. Different nonzero lives differ, and a named life differs from 0. Copies keep their life. A test should cover all four cases through `same_as` and through a list's `contains` and `remove`. An entity-level test should reuse a freed block and check that the new owner's handler connects, fires, and can be removed.